When a -multi conversion reaches an analysis folder through its open descriptor, the folder's path becomes "/proc/self/fd/<n>". Anything that orders items by the leading number of a path's last component then reads the descriptor number instead of the folder's own name, so the order depends on which descriptors were handed out. Such folders should sort by their real names, exactly as they would by their ordinary paths. The order must also stay the same for the whole run, even if a folder is renamed meanwhile.

LeadingNumberOfLastComponent finds the last separator, takes the component after it and reads its leading digits. The output folder can now hand readers a prefix of "/proc/self/fd/<n>" instead of the folder's path. For such a path the last component is the descriptor number, so the value reflects which descriptor was handed out, not the analysis name. I could pass the real name down through every caller, but that would touch many signatures. Resolving the path where the number is read keeps the change in one place.

I recognise only the exact form: the "/proc/self/fd/" prefix followed by digits alone. A deeper path like "/proc/self/fd/7/x" fails the digit check and is parsed as before. I stat the path and key a cache by device and inode. The first lookup reads the symlink and stores its filename, and later lookups return the stored name. Reading the link on every call would let a rename mid-sort change a key under a set and break its ordering. A mutex guards the map in case conversions run on several threads. If the stat fails, an empty name comes back. If reading the link fails, an empty name is stored and returned. In both cases the caller falls back to the original path. The cache never shrinks, and an inode reused after a deletion could return an old name. That is probably acceptable within one run, but I should keep it in mind.

This needs the filesystem, map, mutex and utility headers. A test should convert several numerically named analyses under -multi and check that the order follows the names, not the descriptors. Another should rename a folder after its first lookup and check that its order does not change.